When the game starts under Qt's -reverse option, or on a desktop set to a right-to-left language, the main window is mirrored. Its layout is fixed and drawn to be read left to right, so the mirrored controls end up in the wrong places and some read backwards. Boxes opened from the window, such as the help box, are affected the same way. The window and everything opened from it should look exactly as they do on a left-to-right desktop, whatever layout direction the application was started with. Otherwise the game is confusing or unusable for those players.

Right now MainWindow takes whatever layout direction the application has. Qt's -reverse option, or a right-to-left locale, sets that direction application-wide, so every child widget built in buildControls inherits right-to-left and Qt mirrors it. The layout was never meant to be mirrored because the tiles and counters are placed for left-to-right reading. Top-level boxes such as the help box take the application's direction rather than the window's, so setting the direction on MainWindow alone would leave them mirrored. That is why I plan to set QGuiApplication's layout direction to LeftToRight in the constructor, and also the window's own direction, before buildControls runs, so the children are created with the right direction from the start.

Resetting the application-wide direction from inside a widget constructor is a little blunt, but the game is its only user, and it covers every box opened later without visiting each class. Setting it in main could be an option, but tests build MainWindow directly, so the constructor is the one place that applies in both cases.

The test builds the window twice, once after setting LeftToRight and once after RightToLeft. Each time it opens the help box through cmd_help_Click, grabs both the window and the box, and checks that the window and all its child widgets report LeftToRight. It then compares the two runs pixel by pixel. The comparison allows a summed RGB difference of up to 48 because translucent pictures can shift by a shade, while a mirrored control differs by far more. It also checks that the help box actually opened, and that the application's direction ends up LeftToRight, so later tests do not inherit right-to-left.